When a map's zstd-compressed tile layer holds more data than the map's size calls for, the tool reports a raw zstd error about a too-small destination buffer. It should instead give the same kind of message about the layer having the wrong number of tiles.

Today DecompressZstd sizes its output buffer at one byte past the expected size. Decompressing into it can end three ways. The data fits and matches. The data fits but fills that spare byte, which the code after the call probably treats as a size problem. Or the data does not fit at all, and then ZSTD_decompress returns an error that we pass on with ZSTD_getErrorName. That last case is oversized data, not corrupt data, so the user gets a message about buffer internals instead of one about tile counts. The same thing probably happens when a frame declares a content size larger than the buffer, since zstd refuses it up front with the same error.

I will check for ZSTD_error_dstSize_tooSmall using ZSTD_getErrorCode. That needs zstd_errors.h. In that case I return SizeProblem. Because the buffer overflowed, I only know a lower bound on the real size, so I pass output.size() + 1 bytes, with expected / 4 as the tile count. Every other zstd error keeps the existing "cannot be read" text. A test should feed a layer whose zstd data is well over expected + 1 bytes and check that it gets the size message and not the zstd error name.